When a tray section is reloaded from the working tables, its accessory list shows the catalog's starting quantities, such as the lid parts at T × K, instead of what the section actually stored. Reloading should show each stored accessory count and 0 for accessories the section never had.

Today, restoring a section's accessories starts from the catalog defaults. Step4::RestoreAccessoryQuantities fills in the "acs" rows divided by the tier count, and restoreLidQuantity puts the lid's count into the lid's own accessory. Any accessory with no row keeps the catalog's starting value, so the lid parts reappear at T × K even when the section stored nothing for them. I'll declare restoreStoredQuantities next to restoreLidQuantity. It zeroes every quantity first and then runs both existing restores, so only stored values come back.

The hard case is the lid's own accessory. The stored lid row looks the same whether that accessory was 0 or carried the lid's count, so I tell the two apart by the connecting kits. I read the quantity of the stored "acs" row named after connectingKit(trayType) and compare that with accessoryKits(accessories, tiers). If they don't match with the lid counts kept, I try them at 0, and I put the lid counts back if neither way matches. Callers that reload sections still need to switch to the new function. Tests should cover a section that stored only some accessories and both lid cases.